Every reload of the database window's connection list reads the whole filtered table again, even when the filter is unchanged and nothing has been written since the last read. On a large table this makes the window slow to refresh and to return to insertion order. It also keeps per-row bytes that only a few displays need. The list should reuse what it already read whenever the table and filter are unchanged. Any change to the table must still appear on the next reload, whether this program or another one on the same file made it.

Today `reload` clears `m_rows`, the currency list and its hash, then walks `forEachListKey` and builds a `Row` for every record. Each row carries `decimalsMC`, `decimalsMA` and `reason` besides the sort and total fields. `currencyIndex` looks up both currency codes per row, so a reload costs a full scan plus two lookups per record every time, even when the user just wants insertion order back.

I want `reload` to keep the rows when the new filter equals the old one and the table hasn't changed since they were read. Filter equality must ignore `fromDay`/`toDay` unless `byPeriod` is set. For "hasn't changed" I rely on the database's change stamp, which combines this connection's total changes, SQLite's `data_version` for other connections' commits, and a generation counter. The generation moves on close and when reading `data_version` fails. The stamp may change without a real change, but it must never stay the same across one; a false miss only costs a reread. `setDatabase` clears the loaded flag. When rows are kept, insertion order is "ID" order, so I re-sort by id unless the rows are already in read order. Reading moves into its own `read()`, and the totals over every row in insertion order are summed while reading, so an unsorted, unfiltered view can reuse them.

To shrink the rows I drop the decimals and reason. The totals need decimals only from the first counted row, so `decimalsOf` fetches them from the record as the table holds it now. Row colours probably come from the cached record pages instead; that needs a look. Currency lookup gets a per-slot memory of the last code. Consecutive rows usually share the string data, so a pointer, size and null comparison skips the search. The old search becomes `findCurrency`.

The test has to pin down that each kind of change shows on the next reload with the same row count and totals a fresh read would give. That covers doing nothing, an insert through this connection, and an insert by a second connection on the same file, along with the other kinds of change the test lists.